Code that waits on the GUI thread calls a free function for one pass of the event loop. That call is fixed to Qt, so a caller cannot be given a different pump, and speech code cannot be tested or run without that global Qt dependency. The pump should be a service handed to speakers through the same services bundle as the engine and message box. The voice notification tests should drive the Qt pump through that same interface.

Today the voice notification header declares a free PumpOneEvent() next to PostVoiceNotification and MessageFilterHost. CVoice::WaitUntilPlayed, the command-line Say tool's WaitUntilIdle, and these notification tests all call it directly. That ties every waiting loop to Qt's dispatcher with no seam. The services bundle (SpeechServices) already passes the engine and message box in, so the pump belongs there too. It should be an abstract EventPump with a Qt implementation, QtEventPump, in its own header. CVoice and CRole keep the pointer from services.pump. WaitUntilIdle takes the pump as a parameter. QtPlatformRuntime owns one and fills services_.pump.

The free function goes away, and its long comment about the semantics goes with it. One call sleeps until something arrives, dispatches everything ready, and returns. It must not spin. Signalling a Waitable does not wake it. That contract has to live with the new pump type. I also fix the MessageFilterHost comment that named the old function.

One edge case: a null pump. In WaitUntilPlayed and the new CRole::SpeakRuns wait, I make the loop condition check pump_ != nullptr, so a voice built without a pump does not wait at all. In this file only the calls and an include change. Each PumpOneEvent() becomes QtEventPump().PumpOne() on a temporary, which probably keeps the same one-pass behaviour, since the pump has no state per call. The file now includes the new Qt pump header. The tests still need to pin down four things:
- one call returns after dispatching a pending post;
- it sleeps until a post arrives from another thread;
- posts from other threads reach the filter on the GUI thread;
- a nested pump inside a handler still receives later posts.